Today, changing one setting on a card means rewriting the whole file. Any setting not given by hand falls back to the tool's starting values, so a user who only wants a new SMTP port or video length must repeat every other value. The menu, mms and smtp commands should accept `--update`. With it, they start from the settings already in the card's file and change only the keys given with `--set`. The result should be byte-identical to writing every setting by hand. The command should refuse when there is no file to start from, or when the file was written for a model that reads settings differently.

Right now `RunMenuCommand`, `RunMmsCommand` and `RunSmtpCommand` all hand `file->texts` to `CollectSettings` as the base, then layer the setters on top. That base comes from what the user supplied, not from what sits in the destination folder. So the busy card's existing values are ignored, and anything unmentioned is lost. The user has no way to say "keep the rest."

I want one helper in the shared file-output code that all three commands call just before `CollectSettings`. Calling it `StartingSettings` keeps the three call sites identical except for the member name and file name. When `update` is false it returns `fromFile` unchanged, so the existing behaviour stays exactly as it is. When `update` is true it does four things:
- resolves the out folder the same way the write step does;
- reads the config file there, capped at 64 KiB;
- decodes it through `profiles::SettingsOfFile` with `withSecrets` set, so passwords survive the update;
- overlays anything from `fromFile` on top.

The `--set` setters then apply through the usual `CollectSettings` path. That means validation, ASCII-only keys and secret handling stay in one place rather than being reimplemented. I considered teaching `CollectSettings` to read the card itself, but it does not know the destination and would need the env and path logic the output step already has.

The file on the card does not record its family. Decoding a 9030MG menu as a 2740M would silently produce wrong values. The tool's `WrittenRegister` probably remembers which model it wrote each file for, so I look that up by backup card, file name and bytes. If the families differ, I refuse and suggest the right `--model`. If the register knows nothing, I go ahead and rely on `SettingsOfFile` to refuse anything it cannot read. Other failures each get a message ending in "there is no file of the tool's to start from":
- the file is missing;
- it cannot be read;
- it is larger than the cap.

In `RunMenuCommand` the helper belongs only in the non-factory branch, since a factory reset has nothing to start from. Parsing `--update` into `options.settings.update` still needs wiring in the options code.

The test should cover menu, mms in both manual and auto forms, and smtp, across different models. For each case it writes a busy card, then runs `--update` with a single `--set`. It checks two things: the output reports "1 setting changed: <key>", and the bytes equal a fresh write that gives every setting by hand. It should also pin down the family refusal text "was written for a Tov 9030MG" and the missing-file refusal.